Saving or loading a state in a slot gives only a text note, so a player can't see what a slot holds. When a state is saved, a small picture of the screen should be kept beside it, and loading the slot should show that picture along with the note. No picture should be written for a save that failed, and none should be shown for a load that failed.

Today SaveStateSlot and LoadStateSlot each return only the note string. "État %d sauvegardé" or "État %d chargé" means success, and the other messages explain why it failed. A caller that wants to do more after a success would have to compare that translated text, and that is fragile. I'll add an optional out-parameter, bool* done, defaulting to nullptr in the header so existing callers still compile. Each function sets it false at entry and true just before the success return. The early returns for a missing folder, a write error, a missing file or a read error leave it false. Returning a struct instead would break every caller for a feature that only the desktop play code needs.

In the desktop code, SaveSlotWithNote checks the flag. Only then does it remove any old thumbnail and write a new one, so a state never shows another state's picture. LoadSlotWithNote attaches the thumbnail to the note only when the load succeeded and the file could be read. The note also needs a way to hold a picture. The desktop test should check that a .thumb file of 64 by 48 appears next to the slot after a save.